The test registry helpers (the constants for the SerialComm and DurazeR settings paths, SetText, Text and the CRegistrySnapshot class) are all defined in full inside their header. Every integration test that includes it compiles the same registry code again, and any edit to these helpers forces a rebuild of every test that includes them. I want the header to hold only declarations, with the logic built once in the test build. Behaviour must stay exactly as it is: the same paths, the same "<missing>" result, and the same snapshot, clear and restore semantics.

Right now the header in the TestRegistry namespace defines two constexpr path constants, "Hardware\\DeviceMap\\SerialComm" and "Software\\DurazeR". It also defines two inline helpers. SetText creates or opens a key and writes a REG_SZ value. Text reads a REG_SZ value into a 512-byte buffer and returns "<missing>" on failure. CRegistrySnapshot is fully inline as well. Its constructor records whether the key existed and enumerates its values into m_values, using buffers of 256 bytes for names and 1024 for data. Its destructor clears the key, deletes it if it had not existed, and otherwise recreates it and writes the saved values back. Clear repeatedly deletes value index 0 until enumeration or deletion fails, and the private Open wraps RegOpenKeyExA.

All of that is Win32 registry code compiled into every translation unit that includes the header. As more integration tests come to depend on it, each of them pays for that compile. Any change to the snapshot logic also invalidates all of them. The header is a test utility interface, and it should read as one.

I'll keep the header's surface identical and move every body out. The free functions and the class members become plain declarations, and the constants become extern const char* const. Keeping the functions inline is what the code does now, and that is exactly what I want to stop. Turning the constants into extern declarations means there is one definition instead of a per-unit copy. It also lets the header stop spelling out the path strings. The private Value struct and the members m_root, m_path and m_values must stay in the header, because the class layout depends on them. The copy operations also stay deleted, since a snapshot must restore its key exactly once.

The bodies have to move unchanged into a source file compiled into the test build. Details are easy to lose in that move. The path strings must match character for character, including the doubled backslashes. SetText must still return silently when the key cannot be created. Text must still return "<missing>" on failure. The destructor's order matters too: it calls Clear first, then RegDeleteKeyA only when the key did not exist, and then returns before rewriting values in that case. The buffer sizes and Clear's always-index-0 loop should carry over as they are.

The constants need a look across the tests. Once they are no longer constexpr, any use that needs a constant expression will stop compiling, such as a static_assert, a template argument or a constexpr initialiser. The header still needs whatever it includes for HKEY, REGSAM, BYTE, std::string and std::vector, so I won't trim includes it still relies on. The new source file has to be listed in the test build, or linking will fail with unresolved symbols for every test that uses these helpers.

A test should pin down the round trip. Snapshot a scratch key under the settings path and write a value with SetText. Confirm Text returns it, call Clear, and confirm Text returns "<missing>". Then let the snapshot go out of scope and check that the original values come back. When the key did not exist beforehand, the test should check that the key itself is gone afterwards. The existing integration tests that use these helpers should pass unchanged.